Subjects in the task list do not always show as readable text. A subject folded into several MIME encoded words can show up raw, or only partly decoded when the mail reader already decoded its first word. Bytes in a legacy Chinese encoding such as GB18030 show as garbage. The supervisor should always see the whole subject as plain decoded text, whatever form it arrived in, so they can tell tasks apart before signing off.

The list row for a task is built by `TaskRowOf` from a `tagTaskHead`. Its Subject does not reliably come through as display text. Three shapes are trouble. One is a header value split into several adjacent encoded words. Another is a value where an earlier stage already decoded the leading word and left the rest encoded. The last is raw bytes that are not UTF-8 at all. I want one normalising step for header text that every list uses. The journal reload in `CTaskLists` probably runs sender, recipients and subject through the same helper, and the task rows should as well. Fixing each caller on its own would let the lists drift apart.

The edge cases decide the rules. Whitespace between two adjacent encoded words must go, so the folded pieces join into one string. Whitespace between ordinary text and an encoded word must stay. That is why the partly-decoded case expects a space before the second part. A value that is not valid UTF-8 should be read as GB18030, not passed through. Plain ASCII must come back unchanged.

The test pins all four cases through `TaskRowOf` directly. It uses a bare head, task id "QV000000001" and index 0, and compares only Subject. It is a named parameterised suite in its own anonymous namespace, so each failure names its case. It needs `store/task_store.h` included.